Tables whose bitmap lives in a subfolder of the work folder (for example "ソ\パネル.bmp") are refused on save, because any bitmap name with a folder part counts as unsavable. Such tables should save, and on publishing the bitmap should land in the same subfolder of the host panel folder. Only names that point outside the work folder should still be refused.

Today FindUnsavable rejects any bitmap name that is not a plain file name, and the Windows SaveEnvironment reports that as "the bitmap file name contains a folder". I want to loosen the check to IsNameInsideFolder, so the reason becomes BitmapNameOutsideFolder and its message now says the name points outside the work folder. Publishing then has to create the subfolders under the host folder, outermost first. It should split the name on real SJIS backslashes, because a trail byte like the second byte of ソ is 0x5C too. The folders are made before the table copy, so a folder that cannot be made leaves the host untouched.

That adds MakeFolder to ISaveEnvironment. The Windows version converts the SJIS path with SjisPathToWide, falling back to ERROR_INVALID_NAME text. It reuses lastCopyFailure_ so the existing failure report shows the cause. Tests should check the order of the make steps and that a failed first folder is reported while no host table is written.